When a store's staff stage fails on its first one-click sync, its orders still get imported, but with no staff at all. Running the sync again once staff works does not repair them. The re-run refreshes status and adds missing shoot records, but it leaves every staff field empty:

- the preassigned selector on the order
- the photographer, makeup artist and their assistants on lines and shoot records
- the staff and makeup staff on store appointments

After a successful re-run, these orders should carry the same staff as a store that had staff from the start. Values already set must never be overwritten, and a further run should write nothing.

This reader loads the already-converted state of orders, one query per kind, keyed on an IN list of order numbers. For each order it reads the head's id, number and status. For lines it reads id, sort and status, and for shoot records only the line and the shoot date. Appointments come with their times and statuses. The refresh path compares this state with what a new import would plan and writes the difference. Today the only shoot-record difference it can see is a missing record, matched by line and day. None of the staff columns are read, so the refresh has nothing to compare staff against. An order imported without staff therefore stays without staff.

To backfill, the refresh must know, for each role, whether the stored id and name are still NULL. The roles are:

- the selector on the head
- four roles on a line: photographer, photographer assistant, makeup artist, makeup assistant
- the same four roles on a shoot record
- staff and makeup staff on an appointment

NULL, not empty text, is what matters. A name stored without an id (an ambiguous name) must be told apart from nothing stored at all. So I read these columns raw, without COALESCE, into a small value with an optional id and an optional name. A helper takes one role from a pair of adjacent columns, and another takes the four line or record roles in order. Lines stop being the plain OrderLineRow and become a stored line that carries its staff.

I could query staff per order or per row in the backfill itself. But this reader already batches every kind over the order list, and keeping staff in those same rows costs no extra round trips. It also keeps one source of truth for the stored state.

Shoot records need more than staff. An update has to name the record, so I read r.id. I also read whether record_status is 'active'. COALESCE turns a NULL status into '' before the comparison, so the column comes back as 0 or 1 and I read it as an integer. Staff should probably be matched only against active records, but that rule belongs to the backfill and needs a check there. The shoot-record query has had no ORDER BY. Once records are paired with planned rounds by position, that order must be stable, so I order them by order_id and id, as the appointment query does.

Beyond this file, the backfill logic needs its update statements. Those fill a column only where it is still NULL. The comparison rule goes in the backfill too: fill when the stored id is NULL and a planned user exists, or fill a bare name when both id and name are NULL. A stored id never gets another user's name beside it. The refresh report gains a count of staff rows filled. Every user of the old line row type has to move to the new one, and I still need to check for other callers.

Tests should pin down three things:

- A store re-synced after a failed staff stage ends with the same staff fields as a store synced with staff from the start. This covers lines, records, appointments and the preassigned selector.
- A third run writes nothing.
- In the status-only batch, the report line includes the new staff count.

A line imported before its round was shot should end up with the same photographer as its new record.